When a catalogue's text encoding is changed, only the list view picks up the new setting. Saving the audio list, expanding macros, adding or updating a disc, showing the mounted label in the view popup, and exporting all still use some other encoding. Text written or compared in those places can therefore be garbled or fail to match. Every part of the program that reads or writes catalogue text should follow the catalogue's chosen encoding.

At present, encodingChanged only passes the new encoding to m_list->setEncoding. It then returns early if the model's entry count differs from AudioList.Count() or if there is no current file. Nothing else learns about the change. AudioList writes relative paths, and the macro definitions lay out fields. Both meet the catalogue's texts, so both should carry the same encoding. I set AudioList.TextEncoding and MacroDefinitions().Encoding first, ahead of the early return. That way a change made during a load, or with no file open, still reaches them. This needs the macrodefs header.

The add-disc helper is different. Its run, updateDisc and mountedLabelOf calls happen on demand, so rather than copying state into it I pass catalogueEncoding() at each call. Each call then reads the current value, and no copy can fall out of step. Export does the same by filling info.encoding from the window. The signatures of run, updateDisc and mountedLabelOf need the extra parameter, and any other callers probably need a look. A test should switch the encoding with no file open and check that the audio list and the macro definitions report the new value. It should then check that adding or updating a disc and exporting use that encoding, and that the mounted label resolves for entries whose text is not ASCII.